The employee forms (contract, work certificate, questionnaire, dismissal letter, earnings certificate) go straight to the print preview, so the user cannot add anything that the record lacks, such as a branch name. There is one questionnaire and one dismissal letter, although the applicant questionnaire and the other ways of ending or changing a contract are needed too. The " Dokumenty " archive entry only tells the user where the print folder is. Forms should be editable before printing, the variants should be offered, and the archive should list a person's earlier printouts of a chosen kind and show them again.

At the moment every printout goes through `show(code, title, text)`. It writes the text into a temporary edit file under a fixed code such as "UMOWA" and calls `edytuj_i_drukuj_archiwum`, which gives a preview where F2 prints. No editing step comes first. `print_questionnaire` always builds the employee questionnaire. `print_dismissal` always builds the "z zachowaniem okresu wypowiedzenia" letter under the title "Za wypowiedzeniem". `show_document_archive()` takes no arguments. It shows one message naming the print folder and, if there is one, the last PDF from `last_print_pdf()`. Nothing ties a printout to a person, so an archive per person is impossible as things stand.

I am splitting the display into two parts. `preview` is the old behaviour and takes the code as a std::string. `show` first passes a copy of the text to the host editor through `edytuj_tekst`, and only goes on to `preview` when that returns 15360. I read 15360 as the F2/accept result and any other value as a cancel, so the function returns 0 and nothing is printed. Employee data and employment history are reports, not forms, so they stay on `preview` and skip the editor. Each form passes `d.record` as well, and the code becomes "CODE_00012" through `document_code`, which uses the format "%s_%05ld". The print folder presumably names its .txt copies after that code, followed by the date and a three-digit print number, for example CODE_00012_20261205_001.txt. How the host builds those file names still needs checking. The archive depends entirely on that naming.

For the variants I use `wybierz_z_listy` from the screen API. The questionnaire offers the employee and applicant versions, with the employee one selected by default. The dismissal offers four kinds: without notice, with notice (the default, matching the old behaviour), shortened notice, and notice of changed terms. A negative choice means the user pressed Esc, and the function returns without output. The chosen label becomes the document title. The code stays "WYPOWIEDZENIE" or "KWESTIONARIUSZ" for every variant, so one archive entry finds them all. The instruction line about appealing now says "oświadczenia" instead of "wypowiedzenia", because it has to fit all four kinds.

`show_document_archive(code, title, record)` scans `ctx->firm_dir + "wydruki"` with a directory_iterator that takes an error_code. A missing folder therefore becomes an empty list instead of an exception, and the user gets the "Brak wydrukowanych dokumentów…" message. I match on prefix plus "_" so that record 12345 does not also pick up record 123456's files. Only .txt files count. The names sort by date and number, and the newest one is preselected. When the remainder after the prefix is at least 12 characters I format it as "title z dnia DD-MM-YYYY nr NNN". A shorter name is shown unchanged, so nothing reads past the end. The chosen file is read back and opened under the "ARCHIWUM" code through `edytuj_i_drukuj`, not the archiving variant, so that reprinting an old copy does not add yet another file to the archive.

The caller has to change with this. The menu gets one item per kind, each passing an index into a table of code and title. The handler checks that a current person exists and passes `d4recno`. The header comment and the declaration change as well. New includes are needed: filesystem, fstream, sstream, vector and algorithm, plus the screen and editor APIs.

The end-to-end test should open the work certificate, type a prefix in the editor, and check that the preview and the newest PDF both contain the edited line. It should then open the archive, check the list row "Świadectwo pracy z dnia 05-12-2026 nr 001", and check that the stored copy it opens still contains the edit.